Tracking network requests costs more than it should. Every time a task changes state, the tracker matches the request's URL against each configured target pattern, and it builds each regular expression from scratch on every such match. It also fetches the task's current request more than once. Targets are few and fixed at start, so the extra work repeats identically for every request an app makes. The traced-versus-untraced download benchmark should show tracking adding as little as possible, with match results unchanged: invalid patterns still match nothing, and case-insensitive targets behave as before.

Today `matchesPattern` builds a fresh `std::regex` from `expression.pattern`, adding the icase flag when `caseInsensitive` is set, and runs `regex_search` inside a try that returns false on `regex_error`. Building a `std::regex` is expensive, and it happens for every target on every tracked request. `urlSessionTaskSetState` also calls `task.currentRequest()` once to get the URL and again for the HTTP method when it fills in the span. Each call probably builds or copies a request object.

I'll compile each pattern once and cache it in a function-local static map keyed on the pair of pattern string and case flag. The flag has to be part of the key, or a case-sensitive and a case-insensitive target with the same text would share a regex. A mutex guards the map because state changes can arrive from several session threads. The cache holds `shared_ptr<const std::regex>`, so callers can search after the lock is released without the object going away. Searching on a const regex needs no lock. A pattern that fails to compile is stored as a null pointer, so it stays false forever and is never recompiled. I'm not putting the cache on the tracker or on the options object. The static keyed by value needs no plumbing, and because targets are fixed at start the map stays small. If targets changed often the map would grow without bound, and I accept that trade. `regex_search` can still throw `regex_error` on complexity or stack limits, so the search keeps its own try and returns false.

In `urlSessionTaskSetState` I'll take the current request once into a local const object and bind `url` and `method` as references to its members. The references are valid because the local outlives every use in the function. The span's "method" then reads from that local instead of calling `currentRequest()` again.

The download benchmark changes with this. It serves the body as a type the server won't compress, so the timings reflect the client. The wait is bounded, so a fault reports an error instead of hanging, and it runs more iterations. Tests should confirm that matching is unchanged: a plain match, the case-insensitive flag kept distinct for the same pattern text, an invalid pattern returning false on repeated calls, and concurrent matching from several threads.